The settings menu behind the toolbar's settings button offers skins, the 360-degree view, name-time placement, clip, whole trip and About, but there is no way to change the interface language from it. The speed unit (km/h or mph) can only be picked from the map's info bar, which is out of reach while no map is shown. Users should be able to choose their language and speed unit right from the settings menu, with the current choice checked. Each language should be listed under its own name so anyone can find theirs.

Today onSettingButtonPressed builds a fresh QMenu on each press. It holds the skin submenu, the 360-degree view item, name-time placement, clip, the checkable whole-trip item and About, then pops the menu up under the settings button. Choices go out as signals such as skinChosen and aboutChosen, which AppDelegate connects. Language has no entry at all. The speed unit is written straight to settings from MapView's unitMenuItemClicked.

I'll add two submenus between whole trip and About, built in a helper addLanguageAndUnitMenus so the press handler stays readable. The language submenu lists language::idsWithTable(), so only languages with a complete table appear. Each item is labelled with language::nativeName, so it reads correctly whatever language the window uses now. The items sit in an exclusive QActionGroup, with the one matching pmGetLanguageId() checked. Selecting one emits languageChosen with language::menuTagOfId(id), not the raw id. That way it feeds AppDelegate's existing languageMenuItemClicked, which takes a menu tag. The unit submenu has two items, km/h for 0 and mph for 1. It is checked from pmReadSetting(SettingsKeys::speedUnit) and emits speedUnitChosen(unit). Object names (languageMenu, languageItemN, speedUnitSettingsMenu, speedUnitItemN) let tests find the items. Emitting signals keeps the toolbar free of any controller, as the header asks.

Elsewhere, the header gains the two signals and the private helper, and the file includes core/Language.h. AppDelegate connects languageChosen and speedUnitChosen, and sends the map's unit choice through the same LanguageSwitch::chooseSpeedUnit, so both menus behave alike. Switching language at run time means pmInstallStringTables must be able to run again. It has to remove the translators it installed before and load Qt's own translations for the new language. I'll confirm that path works before relying on it.

The toolbar test's item count goes from 6 to 8. The test should open the menu again, find both submenus by object name, and check that each has two items. Triggering the second language item should report tag 3 (Japanese). Triggering the second unit item should report 1. The test should also confirm the existing skin and About signals still fire.